When the configuration file cannot be used as it is (too large, nested too deep, too many entities or elements, unparsable, not a file), the program quietly falls back and the caller never learns why. Callers such as kvr-cli need a readable reason to warn the user.

Today `SystemConfig::init(path)` loads the file and repairs or recreates it as needed. An unparsable file gets set aside as `.bad` and rebuilt. Tests now add oversized, deeply nested and entity-heavy inputs that should also be set aside. After `init()` returns, nothing tells the caller that this happened or why. The CLI wants to print a warning, and the fuzzer wants to check that a set-aside file is kept byte for byte and that a reason is given. So I'm storing the reason in a member, `m_loadProblem`, and exposing it through a `loadProblem()` getter. This is simpler than changing `init()`'s signature, which other callers use.

The edge cases follow the meaning of an empty value. A file that is fine, missing, or only repaired in place (empty root, wrong first element) leaves `loadProblem()` empty. `init()` must clear the value at its start, because the singleton is reused across fuzz runs and tests. Tests should check that whenever a `.bad` file exists, `loadProblem()` is non-empty. The text should carry the expected fragments, such as 无法解析, 嵌套过深, 实体引用过多, 元素过多 and 过大.